The calendar, notes and launcher screens each reach straight into the data files. They know the block sizes, which record holds which field, and how stored text is length-prefixed. The calendar does this when it marks appointment and birthday days for the month. The notes list does it for note names, and the launcher for its buttons. That layout knowledge belongs to the stores and is now spread through UI code, so any change to a file format means hunting down every screen. The screens should ask their stores for what they need, and what each screen shows should stay the same.

Today `MarkCalendarDays` works on the record files directly. It builds a `RecordReader` over `AppointmentStore::FileNumber` with `AppointmentStore::BlockSize`, walks records k·BlockSize+1 and parses each length-prefixed id with a local `storedText`. If the id is at least eight bytes long and starts with the month key, it reads the day from bytes 6–7 with `dayOfTwoDigits`. For birthdays it reads records 11 and 12 of each address block, checks that the date is "DD/MM" with the current month, and accepts the flag if it is "1" or if `CalendarProcedures::IsNumericOne` says so. `LoadDayActivities` also uses `IsNumericOne` on `HasBirthday`. The notes procedures and `LoadDesktopButtons` repeat the same pattern against their own files.

The cause is simply where the code lives. The stores already own the file numbers, the block sizes and the record math (`recordOf`, `m_file`), but the fast one-pass readers were written in the screens. The obvious fix is to have the calendar call the existing `ReadBirthdays` and filter, but that decodes every name to text. The single pass over raw bytes was deliberate, because the files can be large. So I keep the same byte-level scan and move it into the stores, exposed as plain answers. For this file that means "which days of year/month have appointments" and "which days of this month have flagged birthdays", each returned as a list of day numbers from 1 to 31. The calendar then only maps a day to its grid cell and keeps its own `offset + day <= 42` check, because the offset belongs to the calendar. The shared byte helpers (`storedText`, `dayOfTwoDigits`) should move to one common place that both stores include, not be copied. The flag test moves onto `AddressStore`, so `LoadDayActivities` uses it too and `IsNumericOne` goes away. Any declaration of it in a header, and any other callers, still need a look. With all that done, this file no longer needs `records/record_file.h`.

There are some edge cases to keep. `dayOfTwoDigits` returns 0 for bad digits or days outside 1–31. In the appointment scan the store can mark slot 0 for such ids, so the final collection has to run from 1 to 31 to keep them out, as before. The birthday scan skips day 0 explicitly. The old birthday loop skipped reading the flag when the day fell past cell 42. The store doesn't know the offset, so it now reads the flag for every matching date and the calendar drops out-of-range days afterwards. The result is the same.

There is one difference I need to watch. `IsNumericOne` trimmed only spaces through `TrimBlanks`, and `QString::trimmed` removes all whitespace. A flag padded with tabs or newlines would newly count as one. I should check whether the stored flags can ever hold such characters.

The store also builds its own month key as the year followed by a two-digit month. I have to confirm it matches `CalendarProcedures::MonthKey` exactly, since `MonthKey` stays and other code keys appointments with it.

Tests should pin the marker days for a month with several appointments, including ids from neighbouring months and ids with non-digit or out-of-range day bytes. They should cover birthdays with flags "1", " 1 ", "1.0", "0" and empty, dates in other months, and a malformed date with no slash. Empty files should give no days. They should also cover a layout where the month offset pushes day 31 past cell 42. The note list and the launcher buttons should read back the same names, paths and icons as before.